The text-client server and the HTTP server each set up their listening socket with their own copy of the same steps, and the copies differ. The text-client copy does not stop when the host fails to parse. Both servers should share one setup path and fail the same way.

The text-client listen() parses where.host with make_address, then opens, sets reuse_address, binds and listens, all into one error_code. Unlike the HTTP server's copy, it calls acceptor_.open without checking the parse result first. A successful open probably clears that error, so an unparseable host likely ends up bound to the default address with no error logged. Fixing only this copy would still leave two versions that can drift apart again.

I'll move the open, reuse, bind and listen sequence into one shared helper in its own header. It takes the acceptor and the ListenAddress and returns the error_code. Both listen() methods call it and keep their own log text built from formatListenAddress. The helper must stop at the first failure, starting with the address parse. The build files may need the new source added, which still needs a look. Tests should check that a bad host makes listen fail with the error logged, that a port already in use fails, and that a valid address accepts connections.